The media-file marker in the image writer is still written from a plain C array sized with sizeof, while related file-handling code is moving to std::array. Bring this spot into line so that the idiom is consistent and static-analysis warnings about raw arrays stop firing. The bytes written must not change.

MarkMediaFile writes six marker bytes (0xFF, 0xFD, then four 0xFF) into out_ starting at lastRecord_ + 2. It does this from a constexpr C array, looping up to sizeof kMedia. That works only because the element type is one byte; if the type ever widened, sizeof would count bytes and not elements. The same cleanup elsewhere swaps raw buffers for std::array, splits multi-variable declarations, and adds explicit comparisons. This is probably a lint pass, and I want this file to match it.

I'll make kMedia a constexpr std::array of six uint8_t, loop to kMedia.size(), and add the array include. I could use std::copy into out_, but keeping the indexed loop leaves the write pattern and bounds exactly as they are. Behaviour should be identical. A test of MarkMediaFile should check that these six bytes land at lastRecord_ + 2 and that nothing around them changes.